Sound and tune files can be named by any path, including absolute ones or ones that climb out through "..". Only the type and size of the file are checked. Audio loading should refuse any file outside the program and data directories and report why in the log, as includes and image files already do.

Today RefusedAudioFile turns a file down only when it is not a regular file, since a FIFO would block and /dev/zero never ends, or when it is larger than any sound should be. DataFilePath resolves names relative to the program directory. A name that climbs out through "..", an absolute path elsewhere, or a link that points outside still passes the check. The tests for XML includes and soft-render assets expect the refusal "it lies outside the program and data directories", and audio should probably give the same text. I will add that case to RefusedAudioFile. I will also note in the DataFilePath comment that absolute names are accepted, because an absolute path inside the allowed directories still has to load.

The containment check has to run on the resolved path, with links followed. Otherwise a link placed inside the directory, or a long chain of ".." steps toward /dev/zero, could get past a purely textual prefix test. I am probably going to reuse whatever helper the XML and asset code share rather than writing a second one. Tests should cover a nested name with a backslash, an absolute path inside, a path that climbs out, an absolute path outside, a link that leads out, and a FIFO. Each refusal should appear in the log.